Opening an NC file loses work and misleads the user. Answering YES to the "clear the loaded objects?" question wipes the drawing at once. If the file dialog is then cancelled, or the chosen file cannot be read, the drawing, its cutting path and its undo history are gone, and a missing file fails without a word. After a load, the status line still reads "loading NC file".

Wanted:
- The drawing is cleared only once a file has actually been read.
- An unreadable file is named in an error box that gives the reason.
- The status line returns to idle when the load ends.
- Lines whose X or Y lies beyond the machine's range are left out and counted in a single notice at the end.
- A file with more points than the cutting path can hold is refused whole, not cut short.

Today `open_nc_file` calls `confirm_clear(OnNo::LeaveAlone)`, which asks the question and clears on YES right away. The file dialog comes after that. When it returns an empty name, or `platform::read_file` fails, the function just returns. So after YES, a cancel or a missing file leaves an empty area and an empty undo stack, and nothing tells the user why. The DXF command has the same flaw. I am fixing both the same way so the two import paths behave alike.

I want the question to stay where it is, before the dialog, so the order of boxes the user sees does not change. Only the clearing itself should be held back. Asking then becomes a step that returns a choice (`ask_clear`), and the choice is applied (`clear_for_import`) only after `read_file` succeeds. I could instead move the question after the dialog, but that would change the interaction, and the DXF test still expects the question as the first box. `read_file` gains a reason string, and the unreadable case goes through a shared box titled "Error " that holds the path and the reason. An empty name from a cancelled dialog stays silent.

For the status line, `load_nc_file` sets the loading text and never puts it back. I will return it to idle right after the load window closes, whatever happens next. Then a refused file, an empty file or a normal load all end in the same state. The test should compare against `view::kIdleStatus` rather than a copy of the loading string, so the local `kLoadingStatus` constant in the test goes.

Out-of-range coordinates come in two kinds. The first is a number that overflows a double, like X1e400; `nc_entity` should count those lines through an out-parameter instead of producing garbage. The second is a finite number with no machine position, like Y-6e7 or 1e308, since steps of 0.025 mm in 32 bits reach only about 53,687 m. The cutting path would end before such a point. So I drop those points after parsing, using `path::has_machine_position`, and renumber the rest so `point_no` stays consecutive. Clamping them would move the cut silently, so leaving them out is better. The total gets one notice at the end, with a singular and a plural wording. If nothing survives, the no-data question comes first and the count follows it.

A file with more points than `path::kMaxRecords` would reach the cutting path only in part, and anything drawn after it would never show. So I clear the work entity and show "NC file too large", giving both counts, under "File error message". Truncating the file is the alternative, and I reject it for that same reason.

The tests should pin the following down:
- A missing file produces exactly one box with the exact text and title.
- After YES, both a cancel and a missing file keep the two-entity drawing, its buffer steps and an undo depth of 1.
- A five-line file with three bad lines loads steps {40,40} and {120,120}, renumbers the second point to 2, leaves `bufferLeftOut` at 0, and gives one "Info message" box.
- A file of only far lines shows the box order: clear question, no-data question, then the count.
- A file of `kMaxRecords` + 1 points is refused with the stated numbers and leaves the drawing, the work entity and the load window empty or hidden.